When a TPUMenu's list is open in a dialog and the user presses Return or keypad Enter to choose a row, the key can also press the dialog's default button. F4 and Alt+Down close the list and can then open it again at once. Where this happens depends on where the key arrives: the popup's own window, as on X11, or the window beneath, as Qt's Wayland plugin delivers it. The key that closes the list should be used by the list alone. A plain QComboBox in the same dialog should behave the same way. Afterwards, the next Return should belong to the dialog again.

The test suite for TPUMenu already checks choosing a row and the activated signal. It does not check what else the closing key does once the list has taken it. The trouble shows in a dialog that has a default button. Return in the open list should choose the row and nothing more. If the same key event also reaches the dialog, the default button fires as well, and the dialog may accept and close. F4 and Alt+Down are the combo box's own toggle keys, so if one of them is seen twice it closes the list and then opens it again.

The cause is probably delivery. On X11 the key goes to the popup's window. Under Qt's Wayland plugin it goes to the window beneath, and Qt passes it on to the popup. I infer that, somewhere on that path, the event is handled by the popup and then handled again by the dialog or the combo box. A fix that covers only one of the two routes would leave the other platform broken. So the test has to send keys both ways: to the popup window's handle and to the dialog's windowHandle().

I want a plain QComboBox in the same dialog checked alongside TPUMenu. That keeps the expectation from becoming a TPUMenu special case. The two kinds of list sit side by side in real dialogs, and a user should not find that Return behaves differently from one to the next. Whatever the fix is, and probably it acts where keys enter the window rather than inside TPUMenu alone, this part of the test makes sure it leaves both lists alike.

The test's data covers four keys for each of the two lists and the two delivery targets: Return, keypad Enter with KeypadModifier, F4, and Alt+Down. For each row I build a QDialog holding a TPUMenu set up with "a,b,c", a plain combo box with the same three items, and an OK button made the default. I spy on its clicked signal. I give the list focus, call showPopup, and wait until view() is visible. Then I send Down followed by the closing key to the chosen window.

The assertions follow from that. The list must close, and it must still be closed after one more processEvents, so a late reopen from F4 or Alt+Down is caught. For Return and Enter, currentIndex must be 1 and activated must have fired exactly once. In every row, the default button must not have been clicked. The last check matters as much: one Return sent to the dialog once the list is closed must press the button exactly once. That shows the fix does not simply swallow Return for the whole dialog and that no state is left behind once the list is gone.

There is an edge case in F4 and Alt+Down, because they choose nothing. I don't assert on the current index for them, only that the list stays closed and the button stays untouched. The main window needs the same guarantee for its TPUMenu: Return there must not open the date dialog. That is covered by a similar test alongside this one, so the two stay in step. The new includes cover QDialog, QPushButton, QVBoxLayout and QAbstractItemView.